In zone labels, the capital icon is drawn only when `Canvas.GetTarget()` returns a DIB target. When it doesn't, the icon silently never appears. It should always be drawn onto the same DIB canvas the zone's bands and other icons already use, so major powers' capitals show reliably wherever the sprite renders.

`DrawLabel` already receives both a `TCanvas` and a `TDIBCanvas`, and it passes both to `DrawIcons`. `DrawZoneLabel`, however, takes only the `TCanvas`. To blit the capital icon it asks `Canvas.GetTarget()` for a DIB target. If that returns null, the draw is skipped, but X is still advanced by the icon's width, so the text is offset for an icon that never appears. Even when a target exists, it may not be the same surface as the `DIBCanvas` the caller is compositing into. That would put the icon on a different layer from the bands and the other icons.

The simplest fix is to pass `DIBCanvas` through to `DrawZoneLabel`, the same way `DrawIcons` gets it, and draw the capital straight onto it. That removes the indirect lookup entirely. I'll update the declaration in the header to match. Keeping `GetTarget()` with a fallback would keep two paths that could disagree, so I'd rather drop it. The `IconCanvas(isCapital)` null check stays, so X still advances only when an icon exists.

A test should render a capital zone owned by its major-power original owner through a canvas whose target is null. It should check that the capital pixels land on the passed `DIBCanvas` at the label's corner offset. Other callers of `GetTarget` probably deserve a look for the same pattern.